Text that asks for Helvetica, Helvetica Neue, the system font or Georgia is drawn today in DejaVu Sans. DejaVu is wider than those faces, so texts laid out for Helvetica's widths get cut short in the screens' fixed frames. Such text should be drawn in a face with matching widths where the machine has one, and fall back to DejaVu where it does not. Tests also need a way to point the lookup at a font folder of their own.

Right now LabelTTF looks a name up as "<name>.ttf" in the bundle, then among the DejaVu faces under a fixed /usr/share/fonts/truetype/dejavu/ folder. Any name the machine lacks ends up in DejaVu Sans, keeping bold and italic or oblique. Helvetica-width text comes out wider, so a long string in a fixed frame is cut sooner. Liberation Sans shares Helvetica's widths and Liberation Serif can stand in for Georgia. So I'll map Helvetica and Helvetica Neue to Liberation Sans and Georgia to Liberation Serif, by name prefix and with the style kept, and look in both the liberation2 and liberation folders. When those faces are missing, Helvetica falls back to DejaVu Sans and Georgia to DejaVu Serif, and every other name stays on DejaVu Sans. The font folder becomes /usr/share/fonts unless GRULKBAND_FONTS names another, read at each call, so a test can set up a folder of empty files.

The header comment has to describe the new rules. The rounding note on openFont changes too: sizes now round to a quarter pixel rather than a whole pixel, so 11.5-point text keeps its size. Tests should pin down which file each name resolves to, with the liberation2 folder, the liberation folder and neither. A second test should check that the system font measures with Helvetica's advance sums at 20, 11.5 and 12 points.